The test that checks the manual page lists every program option, and nothing else, fails when the Windows build's tests run under Wine. The page cannot be read there, because the source root is recorded as a path on the build machine. The test should find the page and run the real check. Its failure message should also name the path it tried.

Right now ManualHasAnEntryForEveryOptionAndNoOther builds the page path from KORVO_SOURCE_ROOT plus "doc/korvo.1.rst" and reads it with test_support::read_file. It asserts the result is non-empty with a fixed message that only names the relative doc path. On a cross-built Windows binary run under Wine, KORVO_SOURCE_ROOT is a Unix-style path from the build host. Wine exposes the host filesystem as drive Z:, but a rooted path resolves against whichever drive the test runs from, so the read comes back empty. From what this test does, read_file probably returns an empty string when a file cannot be opened, which is why emptiness works as the failure signal.

Under _WIN32 only, I'll retry once with "/cygdrive/z" prepended. That presumes the runtime maps that prefix to Z:, which still needs a check. I'm not touching KORVO_SOURCE_ROOT in the build, since the same root works on the host. The first read still comes first, so native Windows with a real drive path is unaffected. The assertion message should print the full attempted name to make any future miss obvious. The test should pin down that the page is found under Wine and that the option tables still get compared against it.